In the lab view, pressing "h" shows the pixel view's extra-key help, which does not describe the lab's own keys. The lab view should list its own keys (slits, wavelength, detector and so on), with those lines ending at the same row above the menu, so users can find them.

The help display always draws EXTRA_KEYS_LINES starting at EXTRA_KEYS_TOP, so in the lab view the user sees keys that do nothing there. I am giving the lab its own catalogue, LAB_KEYS_LINES, and having show_extra_keys_help pick between the two lists through a span, based on lessons.lab.on. The lists can differ in length, so a fixed top row no longer works. Instead I compute the top as MENU_TOP minus the line count times LINE_STEP, which keeps the last line directly above the menu either way. The static_assert on HELP_MAX_LINES has to cover both lists. The lab frame hook also needs to call keep_extra_keys_help so the lines stay whole over the figures, the same way they do in the pixel view.

This language test checks that every translation fits the width of its German line. The translations of the new lab lines need the same width room as the extra-key lines, so the EXTRA_KEYS_LINES branch also has to accept entries found in LAB_KEYS_LINES. The lab view test should press "h" and check that the first lab line sits five steps above MENU_TOP and the last one step above it.